If someone passes `--port` with something that isn't a serial port, such as /dev/null or a regular file, the tool today gives a generic "could not open" message. That message can point to permissions, a busy port or another program holding it, and none of those is the real problem. It should say plainly that the path is not a serial port and give the system's reason, so the user checks the name with "tarvik-config devices". The exit code should be the same as for no device.

Right now, when `port.open` fails, `Device::open` calls `openFailure(port.error())`, asks `platform::portHolder`, and prints "Não foi possível abrir …" along with busy-port advice. For /dev/null or a plain file that advice is wrong. The `default` branch also prints only "erro N" and drops Qt's message. I'll add a POSIX helper, `notSerialPortReason`, that runs only after Qt's open has failed. It stats the path, prefixing /dev/ when the name is relative. It reports a regular file, a directory or a non-character device in words. For a character device it reopens the path with O_NONBLOCK|O_NOCTTY and uses tcgetattr to ask whether it is a terminal. If not, it returns strerror. It returns an empty string when stat or open fails, so a missing port, a busy one or one without permission still goes down the existing path. `Device::open` skips the check on DeviceNotFoundError. `openFailure` will take the port itself so its default case can use `errorString()`.

On Windows a wrong name fails the same way a missing port does, so the stub returns empty. I'm also adding `standardOutputIsPipe` to the same platform layer. The test should run `read --port` on /dev/null and on a temporary regular file. It should check for exit code 3 and for stderr containing "<path> não é uma porta serial (". The busy-port and missing-port messages stay unchanged.